The browser build is heavier than it needs to be because pack reading pulls in string maps and sets for a handful of names. Pack reading should keep working the same: each pack.txt key kept once with the last line winning, the language fallback intact, case twins still refused, and pack files listed sorted.

Today PackInfo keeps its values in a std::map, and OverlaidNames hands out a std::set. ReadPack also builds a std::map of keys it has seen, to catch two files that differ only in case. Every one of these instantiates tree code for strings, which probably costs size in the browser build. The lists are tiny, a few dozen names at most, so I am switching to vectors and linear scans. For OverlaidNames I am writing an insertion sort instead of calling std::sort, because std::sort would pull in its own code for strings. ParsePackInfo overwrites a key it already holds so each key appears once. PackInfoText still prefers a non-empty "key[lang]" and otherwise returns the plain key.

ReadPack will walk the sorted game names and scan the pack's lowered keys for each one. That makes p.files come out in sorted order. It still faults when a second match turns up, naming the earlier file first. If a pack has several case twins, a different pair may now be the one reported. The test can't use map count() anymore, so it should check values.size() to show website was dropped.